Once the user closes the data table window, nothing in the menus brings it back without reloading the file. The Archivo menu needs an entry that reopens the data table. The shell test, which pins the menu tree item by item and in order, must expect that entry.

Today the Archivo menu holds, in order, Abrir, Importar, the recent-files separator, four recent slots, a separator and Salir. If the data table is closed, there is no menu path that shows it again. I am adding an item, mnuFileData, captioned "&Tabla de Datos", directly after Importar. It opens the table through showSingle with the name "frmdata", so an open table is reused rather than duplicated. I am placing it before mnuFileBarRecent so it sits next to the other data actions and not among the recent files.

ShellTest's MenuTreeHasEveryItemWithItsCaptionInOrder compares the exact item names under mnuFile, so the expected list has to gain mnuFileData in that same position. A short comment will say why it is there. The other menus in the spec stay as they are. It would also help to check that the item reopens the table and does not create a second one, though that is likely covered better by a separate test.